Reading the fixed version block of a file is written out twice. The script platform's FileVersion does it in one place, and ReadFileVersion in the install file facts does it in another. Each copy sizes the block, fetches it, queries the root value and checks its length. The two copies can drift apart. Both callers should get the fixed version data from one shared place, and their results should stay exactly as they are now.

FileVersion in the Windows command platform calls GetFileVersionInfoSizeA and allocates a vector. It then calls GetFileVersionInfoA and queries "\\" with VerQueryValueA. It rejects a null pointer or a length shorter than VS_FIXEDFILEINFO before splitting dwFileVersionMS/LS into four parts. ReadFileVersion in the install code repeats the same sequence, then copies every field. I am moving that sequence into a small Windows-only helper in core, next to Handle_win.h. It fills a caller-owned VS_FIXEDFILEINFO by value and returns false on any failure. Returning by value keeps the buffer's lifetime inside the helper, so callers cannot hold a pointer into freed memory.

FileVersion keeps returning a zeroed TFileVersion when the read fails. The vector include becomes unused here, so it goes, and the new header comes in. Around this I am also tidying how the code loads libraries and gets procedure addresses, but this file only needs the version read. A test should check a file with no version resource, which must give zero parts or false. It should also check a real DLL, where both callers must report the same four numbers as the old code.